A script given to 'panelrun render --panel FILE --script SCRIPT' has no way to open or close the panel's windows. The picture can only show the windows the panel file opens at set-up. I want script writers to be able to show a pop-up, or hide the main window, before a `render`. That way every state a person reaches through the live page's window list can be drawn and checked from a script.

DrawingCommands::run handles the picture-side words: `light`, the write of panel data, and `render`. `render` draws the panel's open windows as they stand. Nothing here changes which windows are open. The host does have set_window_open, which the panel's set-up and the live page's window list use. So the gap is a script word. I'll add `window INDEX open|close`. It looks the window up by its position in panel_->config().windows and calls host_.set_window_open with that window's ident. I address windows by index rather than by ident because the panel file's order is what a writer sees, and index 0 is the main window. Going through the host keeps the panel's drawing in step, and it logs no window call, the same as set-up.

Edge cases come first. A wrong word count, or a last word other than open or close, gets the usage message. When panel_ is null, I throw an error that says the command belongs to the --panel render. A panel with no windows gets its own message, since otherwise the range would run from 0 to -1. Index parsing goes through host::parse_whole with the bounds 0 and size-1, so I need numbers.h. Help text is needed too. Tests should check three things: opening index 1 makes it draw, closing 0 leaves only 1007, and no window calls are logged. They should also check that an index past the end reports the range, and cover the no-panel and bad-verb errors.